When the command-line `record` fills its data file, it behaves differently from the program. The program copies the full file away under the minute's name and goes on in a fresh one. The command line leaves the full file alone and continues in a numbered file beside it (NAME-2.dat, NAME-3.dat, and so on). It also prints its own lines about a full file or a failed write.

The command line should follow the program's policy: copy the full file into its own folder and keep recording under the same name.

An existing but empty file, one that never got its header, should be accepted as a new data file instead of being refused.

Today `RecordCommand::Run` sets `setup.NextFileWhenFull` to the local `NextFileBeside`. That function walks NAME-k.dat from k = 2 and returns the first file that is missing or whose header still has fewer than `TDataFileHeader::MaxPictures` pictures. `RecordListener::FileFull` then prints "is full … recording goes on in …". `WriteFailed` prints the text with carriage returns turned into newlines. So a long command-line recording scatters across numbered files, while the program keeps one path and copies full files away. Two policies for one recorder is the real problem. The recorder now handles a full file by making a copy between runs, so the numbered-file hook should go.

Rather than keep a command-line-only hook, I give the command line the program's mechanism. I set `setup.CopyDirectory` to the absolute folder of `out`, so copies land beside the file, just as the data view copies its own into its folder. `NextFileBeside` goes away entirely. The feedback already reports a full-file copy and a failed write as one line each on standard error. The listener therefore must stop printing, or every event appears twice. It keeps only what the command needs: it records `continuingIn` as the current file, and on a failed write it sets `m_failed` and wakes. The `saved` and `text` parameters become unused and are voided.

For the pre-check I stop going through `DataFileSupport::Open`, which probably refuses an empty file. Instead I call `DataFile::OpenRegularFile` and print its error. I then run `DataFile::Inspect` only when the file size is greater than zero, and report its error as "torvex: out: error". This keeps the promise that a wrong file is left untouched, while an empty leftover is taken as new. A file locked by another recording is refused by the recorder's own open, so I don't duplicate that check here.

A test should pin down several things:
- Recording past the picture limit from the command line leaves a yyMMddHHmm.dat copy in the output's folder.
- The named file continues with a fresh first picture.
- Standard error carries exactly one line per full file or failed write.
- An empty existing file records without complaint.
- A non-empty file that does not inspect as a data file is still rejected with exit code 1 and left unchanged.